Reading a zone crop has no size limit today. A very large crop is prepared in full, and preparing costs roughly 25 bytes a pixel, so a 20000-pixel square used over 9 GiB before anything came back. Any crop larger than the readers could sensibly need should be refused straight away with a clear failed result and reason "crop_too_large". Calibration and rendering should handle such a crop the same way, and the documentation should describe this behaviour.

At the moment read_crop checks the single-digit role, returns kNoFrame with "no_frame" for an empty crop, and then calls prepare_display on anything else, whatever its size. Preparation allocates several full-size images, which is how a 20000-pixel square reached 9 GiB. I want a fixed cap on the longest side. Scaling the crop down would be the other choice, but a frame that large is almost certainly a caller's mistake and not a real display. The largest real inputs are previews up to 1920 pixels and a 4K frame at 3840, so 4096 keeps both with room to spare. I'll declare kMaxCropSide and a kCropTooLarge reason string in the header, along with a crop_too_large predicate. The predicate compares rows and cols strictly, so a side of exactly 4096 is still read. read_crop runs it after the empty check and returns the existing kNoFrame shape with the new reason, so the result is still value None and valid False with nothing else in it.

The other entry points that touch the crop need the same check. calibrate_zone returns the unchanged zone with this reason before it releases the GIL. render_reading treats an oversized crop as no crop and draws only the boxes and caption. The reader docstrings each gain a sentence about the new reason. Tests should pin down four cases: 4096 is read and 4097 in either dimension is refused; the refused result holds only value, valid and reason; calibrate_zone reports the reason; and rendering with an oversized crop does not fail.